The video player page opened at /ytplayer is served from the local API's own origin, so the video service's script runs where the player's API routes can be read. It should run in an origin of its own that offers nothing else, while the launcher keeps framing it at the same address.

Today route_ytplayer builds the player HTML directly on the API's port. It filters the id through player_video_id, sets AUTOPLAY to 1 only when the query says "1", and limits framing with a frame-ancestors policy for platform::page_origin(). The page's origin is the API's own, so anything the page loads can reach /health and the /api routes on it. I don't want to make the launcher's page point somewhere new. Instead, route_ytplayer will answer 302 to the same path on a separate listener at 127.0.0.1, bound to request.shared.video_page_port. It will answer 503 when that port is missing. Only the filtered id and a "1"/"0" flag travel on. I'll share that flag logic in autoplay_flag, and the id needs no escaping.

The page building moves into video_page, which takes a RequestTarget. The new listener is meant to serve only that page. The bind result has to report both ports, and the shared state needs the new port. Tests should pin down several things. The exact Location for a hostile id and "autoplay=true" should be videoId=abc and autoplay=0. The default id should be used when the id is absent. The page body should be served on the new port. Other paths there should get 404, and a foreign Host header should get 403.